Every call frame records how many arguments it was entered with, and every entry point passes that count along. This covers ordinary calls, the fast paths for globals, handler clauses run in place, continuations copied back onto the stack, callbacks, guards and the top-level run. As far as I can tell nothing reads the count any more, so it only adds an argument and a store on the hottest path in the interpreter. Closure calls also look up the same closure object twice. I want frames to stop carrying this dead value and calls to skip the repeated lookup, with no change in behaviour.

Right now `enter_frame` and `new_frame` both take an `arg_count`, and `CallFrame` stores it. In this file, `perform_in_place` passes `argc + 1` when it takes the fast path into a handler clause. `answer_failed_call` passes 0 for its answer prototype. `resume_on_top` copies `arg_count` from the installer frame and from each captured frame while it rebuilds them on top of the stack. Elsewhere, `enter_closure` computes its own `arg_count` and writes it both when it enters a new frame and when it rewrites a frame in place for a tail call. The guard and callback paths pass their own values, including 0 for guards. I don't find a reader, so I plan to remove the field and both parameters. The compiler will then flag any reader I missed, and I still need to check debugging or introspection code that might have used it.

The second cost is in `enter_closure`. It starts with `heap.get_as<Closure>(key)`, yet `call_value`, the `op_Call` and `op_QCallGlobal` paths and `apply` have usually just fetched that same closure. I want an overload that takes the pointer directly. I also want to keep the `HeapKey`-only form as a thin inline wrapper that does the lookup, so callers without an object in hand don't change. `perform_in_place` is one of those; it still calls `enter_closure(fn, base, argc + 1, ...)`. A null pointer must still give `not_callable`, so the wrapper's behaviour for a missing or non-closure key stays the same.

Because the values were never read, behaviour should be identical. The existing tests should still cover arity errors from both `Call` and `apply`, tail calls that reuse a frame, and `answer_failed_call` when `apply` hits an error. They should also cover effect handlers run in place on both the fast and slow paths, and resumption of continuations through `resume_on_top` with several frames. The fast-path shims, `enter_frame_out_of_line` and the call macro in the loop, just lose their last argument.